Saving a document goes through a temporary file beside the target, and today the temporary file's name is not independent of the target's name. With a target whose name is already as long as the file system allows, the temporary file probably cannot be created at all. Two writers saving the same target at once may also collide on, or remove, each other's temporary files. Temporary files should get short names of their own, in the target's folder, and never reuse an existing file or link. Separately, it must be possible to test that a failed read is reported as an error, not as a shorter file.

On Windows, `File` has `Create`, which resolves a Windows-form path through the drive map with `NativeOf`, opens it with `CreateFileW`, takes an exclusive `LockFileEx` and truncates. That suits a final document. It does not suit a temporary file: the name is whatever the caller passes. A name built from the target's name is too long once the target's name is already at the file system's limit. A fixed derived name is shared by every concurrent writer of that target. `Read` has no fault point either. It returns -1 only when the descriptor is closed, so nothing lets a test show that a read error stops `ReadWholeFile` instead of producing a truncated result.

I will add a way to create a temporary file for a target. It takes the target's folder, up to and including the last backslash. I find that backslash with `cp932::FindLastChar` rather than a plain `rfind`, because in CP932 a trail byte can be 0x5C and a byte search could cut a double-byte character in half. Into that folder I put "~vm", six random characters from a 36-letter alphabet, and ".tmp". That is 13 characters however long the target's name is. I open the file with `CREATE_NEW`, so an existing file is never opened or truncated. `FILE_FLAG_OPEN_REPARSE_POINT` means that a link appearing at that name in the meantime is not followed. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try a fresh name, up to 100 attempts. Any other error, or a `NativeOf` failure for an unmapped drive, ends the call with false. I could have reused `Create` with a generated name, but `Create` truncates whatever is there, and that is exactly what must not happen here.

The random characters come from `BCryptGenRandom` with the system-preferred generator, which needs `bcrypt.h` after `windows.h`. The build's link inputs still need a look for bcrypt. If the call fails, I derive bytes from `steady_clock` and the process id through a linear congruential step. Uniqueness never depends on those bytes anyway, because `CREATE_NEW` plus the retry loop guarantees it. The Linux build gets the same routine, using `getrandom` and `O_CREAT | O_EXCL | O_NOFOLLOW`.

A few details of the object's state matter. `path_` becomes the target path, so the "FileCreate", "FileWrite" and "FileFlush" fault points see the target's name as their detail. The fault check runs before any name is tried. The generated name lives in a new `temporaryPath_`, which is cleared at the start of each call and kept after `Close`. That lets the caller move the file over the target with `MoveFileReplace` after closing, or remove it after a failure. `XmlElementWriter` gets a matching `OpenTemporary` and a `TemporaryPath()` accessor. Which savers switch to it still needs a look. I also add `faults::Hit("FileRead", path_)` to `Read`, and update the header comments for `Read` and `ReadWholeFile` to match.

Edge cases. A target with no backslash yields a bare name, resolved like any relative path. A folder that does not exist fails with an error that is not "exists", so the call returns false at once instead of spinning. A target on a read-only drive is rejected at resolution.

The tests should pin these down:
- Two temporaries for one 255-character target differ, each starts with "C:\\", and each fits in 16 characters after it.
- The path survives `Close`, and moving it over the target replaces the content.
- Targets on an unmapped drive or in a missing folder fail, and the "FileCreate" fault with the target's name fails.
- A "FileRead" fault makes `ReadWholeFile` return nothing, and clearing the fault restores the content.
- End to end, failing reads of the automation script or the drive map are named on standard error.